EngineError has a public with_context helper that prefixes any text to an error's message. Its only job in the code is to serve at_path, and a test calls it directly. Storage errors should gain context only by naming the file they concern, so the wider helper should go.

Today with_context copies the error and sets message_ to prefix plus the old message. at_path calls it with path + ": " and then stores path_. Because any prefix is allowed, callers can add context that carries no path, which goes against the rule that storage code wraps system errors with the path they concern. I drop with_context and build the same message inside at_path through the existing with_message, passing path + ": " + message_. The copy still carries the kind and code, and at_path still sets path_, so its output does not change. I still need to check the project for other with_context callers and move each to at_path or with_message.

The test that used with_context should call at_path instead, with the same ENOSPC error. Besides the kind and the full message text, it should check that os_code() is still ENOSPC and that path() holds the bare path, so a rewrite that loses the code or the path fails. This fits a wider trim of single-use helpers, such as the public merge_pass overload and pass_width.